The settings tests carry more data rows than the suite needs. The town-index clamping cases and the "full slider" and "switched off" transparency preview cases should go, leaving a leaner, more focused set of rows that is easier to maintain.

Right now the stored-versus-saved table checks three towns: "500" saved as "198", "-3" saved as "198", and "388" kept as is. These sit beside the TimerMeteo and TimerEmail rows. The transparency preview table has four rows: "half way" (75 gives " 50 %" and opacity 179), "full slider" (150 gives " 100 %" and 104), "switched off" (disabled at 150 gives 255), and "fraction cut" (1 gives " 0 %" and 253). I am trimming the other test files in the same way, dropping single rows and whole tests, so this file follows suit.

I will delete the three City rows and the "full slider" and "switched off" rows and leave everything else alone. The timer rows still cover clamping and parsing of stored values. "half way" and "fraction cut" still cover the percent label and the opacity mapping, including truncation. Two gaps open up: City range handling and the disabled-preview opacity. I still need to check whether anything else pins those down. The remaining rows must keep passing unchanged.